Fitting a requested window size is harder to follow than it should be, and the height limit depends on whether the desktop width is known. When only the desktop height is unknown, the height is forced to the smallest size. Each dimension should be bounded only by its own known desktop extent. The duplicated after-mode-change handling in resize and full screen should also be shared.

Today `GameWindow::fitted` raises both dimensions to `kSmallestWindowSize`. It then caps both only when `desktop.width > 0`. If the width is known but `desktop.height` is zero or less, `tallest` becomes `max(desktop.height, least.height)`, which is just the smallest height. Any wanted height then collapses to the minimum. I want each axis checked against its own desktop value. When a dimension is unknown, its upper bound is `INT_MAX`; otherwise it is the larger of the desktop value and the minimum. With those bounds, `std::clamp` per axis states the rule in one line. `std::clamp` needs low ≤ high, and taking the max with `least` keeps that true. The `INT_MAX` bound needs `<climits>`.

In `Game`, `resizeWindow` and `setFullScreen` repeat the same steps: show the refusal text, reset the HUD resolution, and quit if the window is lost. I'll move these into one `noteVideoMode` helper that takes the result and the refusal text, and declare it in the header. Tests should pin down four cases: both desktop dimensions known, both unknown (only the minimum applies), width known with height unknown (height not collapsed), and a desktop smaller than the minimum.